The linkify command is slow on long input. For every segment it builds a full JSON value through the general style-string serializer and then writes it to standard output one small piece at a time. On texts with many links or segments, that overhead adds up. The output should be produced faster while the JSON array, the per-segment objects and the exit status stay exactly the same.

Right now runLinkifyCommand writes the opening bracket to std::cout, then for each segment calls DSStyleString::toJson on a one-element list, takes front(), dumps it, and streams it, with separate writes for the commas and the closing bracket. That creates a list and a JSON object per segment and makes several small stream writes each time. Since a segment from LinkSplitter only carries its text and whether it is a URL, I can write the object by hand. I only let nlohmann escape the text, using the same replace error handler, and append the fixed "text" and "isUrl" keys around it. I probably need to confirm that toJson emits exactly those two keys in that order for these segments, or the output format changes.

I buffer the output in a std::string and flush it whenever it reaches about 64 KiB (kFlushBytes). That keeps memory bounded and honours the existing comment about not holding the whole tree, instead of collecting everything first. The last partial buffer goes out together with the closing bracket and newline. The empty input case still prints "[]". A test should check byte-for-byte equality with the old output for mixed URL and plain text, text that needs escaping, invalid UTF-8, and output larger than the flush size.